The setup main window draws its own controls, so screen readers find nothing inside it. A user relying on assistive technology cannot learn which buttons and options exist, cannot move focus to them through the reader, and cannot trigger them. They are effectively locked out of running the installer. The window should expose its controls to accessibility clients, keep that picture current as the window is shown, hidden or refreshed, and let a reader's default action or focus request work like the matching command.

CMainFrame paints everything through view_ and tracks focus in state_. WM_GETOBJECT is never answered, so accessibility clients get only the bare window. Refresh already recomputes focus and layout and updates the folder tip, and WM_WINDOWPOSCHANGED already resyncs the repaint timers. Those are the natural points to push state to an accessibility object. It needs updating whenever layout or visibility changes.

I'll keep the accessibility object in its own class and have CMainFrame implement a small host interface, as it does for ITrayOwner and the language sinks. The host supplies the window, the list of items and the DoDefault and Focus hooks keyed by FrameCommand. The frame keeps ownership of what its controls mean. A default action can arrive while a client is still inside a COM call. So I won't run the command inline. I'll post a private WM_APP + 22 message to the window with the control in wParam and handle it later in OnAccessibleAction. That keeps modal dialogs and state changes out of the client's call stack. The member is built from *this. It only holds a reference, so the host methods must not be called before hwnd_ exists.

On destroy I have to disconnect the object before the window goes away, so clients holding references don't reach a dead frame. A test should check three things. WM_GETOBJECT returns the item set that matches the visible controls. A default action leads to the same command as a click, after the posted message is handled. Calls made after Disconnect do nothing.